Search results pages with excerpts get slow when a search matches many pages. Every listed page has its full text read, and the browser lays out an excerpt under every link. A list of a thousand pages should show nearly as fast as it would without excerpts, and its titles should still all be listed.

Today SearchPageText calls read(rn) for every result. It then builds an excerpt under each link whose record is ok and has text. So a thousand-hit search reads every page's text and emits a thousand excerpt lines. By the header's own reckoning, a line of excerpt takes the browser about as long to lay out as a line of the list, which roughly doubles the layout work for a long list. I'll cap excerpts at kMaxExcerpts, set to 200, counting listed entries in order. The cheaper fix is to pass a with_text flag into ResultLookup so the reader can skip loading text for later pages rather than load it and drop it. That changes the ResultLookup signature, so every caller's lookup needs updating, and those still need a look. The counter goes up on every listed entry, including ones that fail or have no text, so the cap is simply "the first 200 links".

Tests should check three things. The existing excerpt test should assert with_text is always true for a short list. A new thousand-result test should check that exactly kMaxExcerpts lookups ask for text, the last one being result 200, and that its excerpt appears followed directly by entry 201. It should also check that entry 1000 is still listed by title.